When a reading cycle writes to RB6 files, every file that does not exist under the system's spelling costs a full listing of the RB6 directory. A fresh installation, or one copied from a case-insensitive file system, therefore slows down with the square of the number of meters, because each cycle creates or looks up all of them. One cycle should look at the directory only once. It must still find files spelled differently, such as "….OVX", and files that another writer adds in the meantime. It must never create a second file next to an existing one.

Today RB6Append turns the file name into a path with NativePath. If the file is empty or missing, it calls RB6Create, which calls NativePath again and then RB6WriteHeader, which calls it a third time. By the intent I am writing down, NativePath lists the directory whenever the name is not on disk in its exact spelling, to find it under another case. For a file that does not exist yet, the first two lookups miss; the third runs after RB6Create has created the file and finds it under its direct spelling. Each miss costs as much as the directory has entries, and a cycle that creates every meter's file does this for every meter. That makes the cost quadratic.

I want one listing per master cycle. I introduce a small object, RB6FileNames, that lists a directory once and keeps a map from each case-folded name to the name on disk. Its nativePath first tries the direct path, which is a cheap existence check. So a file with the system's spelling is always found, even one created by another writer after the listing, like the 124 file in the test. If the direct path misses, the object consults the map. If the map has nothing either, it records the name under its own spelling, because the caller is about to create it under that name, and returns the direct path. A file that appears later under a different spelling is only found by the next listing. I accept that and document it in the class comment.

I could memoise inside NativePath globally instead, but that cache would go stale across cycles and would affect every other caller. An object owned by the cycle gives a clear lifetime: ReadingCycle keeps an RB6FileNames member, resets it at the start of run, and hands a pointer to the store code through StoreContext::rb6Names. The store code that calls RB6Append still needs a look, so that it passes context.rb6Names. RB6Append takes the pointer as an optional last parameter defaulting to nullptr, so existing callers keep the NativePath behaviour.

To avoid the repeated lookups inside one append, I move the bodies of RB6WriteHeader and RB6Create into internal helpers, writeHeaderAt and createAt, which take the already-resolved path alongside the file name used in messages. The public functions become thin wrappers that pass NativePath(fileName). RB6Append calls createAt with the path it resolved, so creating a file is one lookup, not three. The behaviour of create stays as it was: it ensures the directory, reserves the space of every block, deletes an empty file on failure, and removes the file again if the header cannot be written.

Some edge cases need care. If a caller switches directories, the object lists the new one. I compare against the directory as the callers spell it. When NativePath of the directory is empty, the listing uses "." and the joined paths stay relative. I include hidden and system entries and skip sorting. The name part is fileName.mid of the directory length, which relies on DirectoryOf returning a prefix of fileName. An entry remembered before a failed create is harmless, because it maps to the same direct path.

The test should rename an existing file to capital ".OVX" and then append through a fresh RB6FileNames. It should also let a plain append create a file after the listing and append to that file through the object. Finally it should create a new file through the object. It must check that the directory holds exactly those three names with no duplicates beside them, and that each file reads back two elements.